When the resource library lacks one of a picture button's images, the failure escapes from setting the button's pictures. Whatever was setting them up stops partway, and at start-up that can take the steps after it down too. Pressing and releasing the button also depend on catching that failure around each mouse handler. A missing image should cost only that button's look: it keeps the picture it already shows, a click still counts, the failure is logged, and the caller carries on.

Today SetPictures clears m_current and calls ShowPicture. ShowPicture calls UtilModule->GetBitmap with no guard, so a missing resource throws out of SetPictures to its caller. The mouse handlers instead wrap ShowPicture and ShowResting in a try/catch on std::exception and log through CodeSite::SendException. So the same failure is handled in two places and left unhandled in a third, and the least protected path, setting the pictures, is the one start-up goes through.

I want to catch the failure once, inside ShowPicture, and only EResNotFound, the missing-picture case. On that failure it logs and returns before setting m_current. That way m_current keeps naming the picture actually on screen, or stays empty if none ever loaded. Clearing m_current in SetPictures, as now, would break that: if the load then failed, m_current would be empty while the old pixmap was still shown. So instead I pass a flag that forces the reload even when the name equals m_current, which also lets a refreshed library show its new image. With that in place, the press and release handlers lose their own try/catch. They no longer catch anything beyond EResNotFound, and whether other exceptions can arise there still needs a look. The mousePressEvent handler still marks m_pressed and accepts the event. mouseReleaseEvent still emits clicked when the release lands inside the button.

Tests should check several things. A missing pressed image leaves the pixmap unchanged and logs once, and a press then release inside still emits clicked. SetPictures with a missing normal image returns normally. Because a failed load does not update m_current, a later request for the same name tries again. SetPictures with the current name reloads rather than skipping.